The drive box decides which mounts to list, and which of them are removable, with home-grown code. It parses /proc/self/mountinfo by hand and walks sysfs folders and /dev/disk/by-label links itself. This is fragile. A volume that sits on a mapped device, such as an encrypted or LVM volume on a USB stick, probably isn't recognised as removable, because only the mounted device's own folder is checked. Labels depend on links being present and named as expected. The drive box should read mounts and device facts the way the system itself reports them, so that removable media and their labels show up correctly.

Today `parseMountInfo` takes the mountinfo text and splits it into fields itself. It finds the "-" separator, parses the ids and the major:minor pair, and decodes the `\040`-style octal escapes. `MachineDeviceFacts` takes a sys root and a by-label folder. From the device folder it reads a "removable" flag or looks for a USB bus on the path. For the label it scans the link names in the by-label folder and undoes udev's `\x20` escapes. Each of these re-implements something libmount or libudev already does. The sysfs logic only looks at the mounted device itself, so a device-mapper node whose underlying disk is removable is probably missed.

I'll have libmount read the table, so `readMountTable` takes a mountinfo file path instead of text, and `volumesFrom` follows suit. `MachineDeviceFacts` will hold a `udev` context, created in the constructor and released in the destructor. I make it non-copyable so the handle is never freed twice, and forward-declare `struct udev` so the header doesn't pull in libudev.h. Removability becomes the removable flag of the device's disk, or of a device it maps, or a USB bus above it. The label comes from what udev recorded when the device appeared. That label is still escaped the way udev encodes it, so I keep the decoder and expose it as `udevDecoded` to test it on its own. I'm not passing a text buffer into libmount, because parsing a file is what libmount does for the kernel's table. Writing tests to a file exercises the real path.

Edge cases to keep: octal escapes in mount points and sources, optional fields before the separator, and lines libmount cannot parse, which are skipped rather than failing the whole table. "/" must still be listed even when it is an overlay or missing. If the file can't be read, `mountedVolumes` should still yield "/" alone. Removable devices must never be asked for a label.

The tests need a small helper that writes the text to a temporary file via mkstemp, calls the reader, and removes the file afterwards. The existing cases can then keep their texts and call the helper instead. The fake `DeviceFacts` still covers classification, since the machine facts no longer take movable folders. The build will need to link libmount and libudev, which still needs a look. Tests should pin down decoded fields (`\040` and `\134`), the garbage line being skipped, and `udevDecoded` turning "My\x20Photos" into "My Photos".